The treatment bin's script creator always places the new bin into the global current level. It cannot be pointed at a specific spa day floor. I want the caller to say which floor receives the bin, so spa code stops depending on that global and floors can be built and tested on their own.

Right now TreatmentBin::CreateFromScript reads textureName from the table and returns early when it is empty. It then calls BaseLevel::GetCurrent(), logs an error if that is null, and hands the bin to level->SetTreatmentBin. That hidden global is the coupling I want gone, and Treatment, Jade and the idle station state are moving the same way. So the creator should take a SpaFloor* explicitly and call floor->SetTreatmentBin. I keep the same null check and the same log text, so a missing floor is still refused with a log line. I choose an explicit parameter over SpaFloor::Of(...) because the bin does not exist yet when the creator runs, so there is no entity to look the floor up from.

The header needs a forward declaration of SpaFloor and an updated comment. The Lua-facing creator now lives in LevelCreators, which still supplies BaseLevel::GetCurrent(), and that probably relies on BaseLevel being a SpaFloor. A test should check two things: passing a null floor leaves nothing placed and logs, and passing a real floor sets that floor's bin.